Importing transfer bookings from a spreadsheet currently appends " source->target" to each imported remark, the same as a transfer typed in its window does. Imported remarks should stay exactly as the file has them. The import also needs a way to learn in advance why a row would be refused, without writing anything.

Today EntryService::add appends " source->target" to the remark whenever info_.remarkNamesAccounts holds for the kind. It builds that suffix from entryText of the first and last side. The BookingSource passed in has no say in this. For a typed transfer that is right. An imported row, though, already carries the remark from its file, so the suffix changes that text. It would also add the suffix again to a remark that probably already names its accounts. The decision belongs with the source, next to countsUse, so I give BookingSource a remarkNamesAccounts flag. It defaults to true, which keeps kTyped and kPlanned as they are, and kImported sets it to false. add then requires both the kind's flag and the source's flag. I prefer this to a separate import-only add path, which would duplicate the validation and the write.

For checking rows before importing, I add a const check(). It runs validate on withCleanNames(typed) with the same arguments add uses, so the refusals match. Tests should pin down three things. An imported transfer keeps its remark untouched. A typed transfer still gets the suffix. check returns the same refusal as add and leaves nothing written.